Two test suites each keep their own copy of the list of file names that make_name_fixtures.py puts into every archive. One is the archive unit tests and the other is the end-to-end archive-tools update test. Each suite also has its own helpers for converting those names and building the expected file content. The copies have already drifted: the struct fields differ, and the code-page conversion takes different arguments. I want one authoritative description of the fixture names and their expected contents that both suites use. Then a change to the fixtures only has to be reflected in one place, and the two suites cannot silently disagree.

Today the archive unit tests define a Name struct with a key, a wide name and an optional GBK spelling. They also define a five-entry kNames table, a Utf8 helper, a FromCodePage that takes an explicit code page, and ExpectedContent, which repeats the UTF-8 name plus a newline three times. The end-to-end test redefines nearly all of this. Its Name has no key, its FromCodePage has CP_ACP fixed, and it builds the expected content inline as line + line + line. Both tables describe the same fixture archives, so every edit to make_name_fixtures.py currently means editing two tables and hoping they stay identical.

I'll move the table and the three helpers into a shared header, name_table.h, under a name_table namespace. Both files then pull the names in with using-declarations, so the existing call sites stay readable. I considered leaving one copy and having the other include the test file, but a test translation unit is not a header, so a small dedicated header is the natural place. For FromCodePage I'm keeping the one-argument form that reads in the system code page. That is what the end-to-end test already relies on and the only code page the unit test ever passes. GbkArrivals changes to the single-argument call, and the end-to-end loop uses ExpectedContent instead of its inline concatenation. The shared Name needs at least the name and gbk fields, because both suites read n.name and n.gbk. Whether the unit tests' key field is still used anywhere needs a check before I decide to keep it.

The part that needs care is the entries themselves. The GBK byte strings and the nullptr markers for names GBK cannot spell must carry over exactly. Both suites skip entries whose gbk is null, and the unit test's GbkArrivals builds its expected set from the non-null ones. I also need to confirm that the header is reachable from both test targets' include paths, and that it brings in whatever Windows and standard headers it needs on its own.

No new test is needed. The point to confirm is that both suites still build and still expect the same set of arrived names and the same file contents as before. That is the evidence that the shared table is identical to both old copies.